When the daemon stops or cannot be reached, the details popup shows the tail of the daemon's log, and its Copy button puts that same text on the clipboard. The log is the daemon's own output, so if it ever prints the control token or the host token, the token is displayed in plain text and can be copied along with everything else. The tokens should be masked everywhere this detail appears, on screen and in the copied text, while the rest of the log stays readable. Both places that open the popup should mask it.

Today `DaemonProblemDetails` takes only the optional `DaemonProblem` and a parent. It adds a word-wrapped headline. When the problem carries a `detail`, it puts `*problem->detail` into a selectable monospace `plainLabel` inside a scroll area, and it passes the same raw string to a `CopyButton`. `popUp` builds the widget with `Qt::Popup` flags. `NoticeStack` and `WaitingForDaemonView` each call `popUp` with `m_model->connection().problem()`. Nothing between the log tail and the label or the clipboard ever looks at the content.

The tokens live on the model. `model.daemonInfo()` is optional, and when it is present it has `controlToken` and an optional `hostToken`. I want the widget itself to stay independent of `AppModel`. So I will pass in a plain `QStringList` of secrets and add a small free function, `daemonSecrets(const AppModel &)`, that collects whichever tokens exist. Both click handlers call it at click time, so the popup masks whatever tokens the model holds at that moment. A list also means the widget can be constructed in a test with a made-up token, without standing up daemon info.

The masking goes in a static `redacted(detail, secrets)`. It replaces every occurrence of each secret with a fixed run of twelve bullet characters (U+2022). The run has a fixed length so the mask does not reveal how long the token is. I skip any secret shorter than four characters. An empty token would otherwise be handed to `QString::replace` as an empty pattern, and a one- or two-character "secret" would shred ordinary log text. I compute the redacted text once into a member `m_detail`, and both the label and the `CopyButton` read from it. That way the text shown and the text copied cannot drift apart. A `shownDetail()` accessor exposes it for tests. If one token happened to contain the other, masking the longer one first would matter. These are distinct generated tokens, so I will just take them in list order. The matching is exact and case-sensitive, which fits opaque tokens.

The header changes too. The constructor gains `const QStringList &secrets = {}` before `parent`, and `popUp` gains the secrets parameter before `anchor`. The constructor default keeps any one-argument construction compiling. But any existing caller that passes a parent as the second argument would now land on the `QStringList` slot and fail to compile. I still need to look for such callers across the project and update them. `daemonSecrets` gets declared beside the other shell helpers so both views can reach it.

A test should build a `DaemonProblem` whose detail embeds a token in the middle of other text, including a newline. It should pass that token as a secret and check that `shownDetail()` equals the surrounding text with exactly twelve bullets where the token was. It should find the `CopyButton` child and confirm its `value()` equals `shownDetail()`, which pins the rule that copying matches display. It is also worth checking that the button's accessible name stays "Copy" and that the widget keeps its width. Finally, a problem with no detail should give only the headline, the not-running text, and no copy button. That guards the branch where no redaction runs at all.